The test helper that lets the window's event loop run for a set time does not behave like the real program. It spins on processEvents with short waits instead of letting the loop sleep between events. Timing-sensitive tests, such as those about when queued MIDI events get delivered, should see the same event-loop behaviour as the running application.

Right now runFor starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms cap until the elapsed time reaches ms. That is a polling loop. It wakes at least every 5 ms whether or not anything is pending, and it re-enters processEvents from the outside. The window thread in the real program does neither: it sits in its own event loop and sleeps until the next event. A test built on the polling loop can therefore hide, or create, timing effects that depend on how often the loop wakes. That matters for the delay between a message being queued and the window thread handling it.

I'll replace the polling with a local QEventLoop and end it with QTimer::singleShot using Qt::PreciseTimer, so the quit lands close to ms rather than being coarsened. QElapsedTimer is no longer needed, so its include gives way to QEventLoop. One thing to confirm is that nothing the tests schedule depends on the old 5 ms wakeups. The tests that call runFor should then check delivery timing under a loop that truly sleeps.